The renderer and the map feature scanner each decide on their own what counts as a mirror wall and what kind a sprite is, and they disagree: the renderer flags a mirror even on a solid wall. Both should share one definition so they agree.

Right now dressPieces sets pieceMirror on the middle piece whenever the wall has WallBits::oneWay and its overTile is SpecialTiles::mirror. The feature scanner's own isMirror also requires otherSector != -1. So a solid one-way wall with the mirror tile is drawn as a mirror but never counted as one. Sprite kind is decoded twice as well. Here spriteKind masks with SpriteBits::kindMask. The scanner shifts the flags by 4 and indexes a table. These probably match today, but nothing keeps them in step. I'd rather move both helpers into shared Vell3D functions than patch one copy to match the other. That way there is one rule, and both callers use it.

The local spriteKind goes away, so its callers in this file must resolve to the shared one; spriteFlags stays here. The scanner's kinds table becomes indexed by SpriteKind, with nullptr first for no kind. Its order has to match the enum values. A test should check two things. First, a solid wall that is one-way with the mirror tile gets no pieceMirror, while a two-sided one still does. Second, each sprite kind maps to the same feature name and render kind, and an unknown kind adds no feature.